Long parallel work that counts no rows, such as a plain row loop or the first writer's copy of shared pixels, leaves the windows frozen until it ends. Only callers that pass a progress sink give the UI a chance to update. Any row work run on the UI thread should also give the windows their chance to paint, with or without a sink. A paint that happens in the middle may itself want parallel rows or share pixels. It must then finish rather than deadlock, and it must not disturb the job that is still running.

Today the reporting lambda in `Pool` hands finished rows to `onRows` only when a sink exists. The serial path at the end of `ForRows` does the same. Without a sink, nothing reaches the progress machinery at all. When a sink does run, `reportEpoch` is bumped before and after it, and workers probably use that to hold back blocks not yet started. That bump is tied to the sink, so it should stay tied to it. A bare pulse has no reason to stall the workers.

I'll put one helper, `Report`, in front of both cases. It calls the sink if there is one, and otherwise `progress::Pulse()`. The serial path should report when there is a sink or when the caller is not `insideWorker`. A nested loop inside a worker with no sink must not pulse, because painting belongs on the calling thread and not on pool threads.

The real hazard is re-entry. The sink or the pulse may paint, and the paint may call `ForRows` or share pixels. If that happens on the reporting thread while its own job holds the pool, dispatching new work to the pool could wait on itself. So while reporting I set `insideWorker` for that thread, which makes nested row work run serially right there, and I restore the old value afterwards. A paint that arrives while the sink holds blocks back should wait until they move again. I'll wrap the report in a `progress::TPulseLater` scope for that. Its exact deferral semantics still need a check in the progress code. A throw from the pulse has to be treated like a throw from the sink: cancel the job, record the error, and stop handing out blocks.

Other pieces follow the same pattern. The JPEG codec should pulse every 64 rows. The pixel pool's first-writer copy, which runs through `ForRows`, gets its pulse from here. The tests should pin down two things. First, a paint hooked to the pulse that calls `AssignShared` during a large first-writer copy finishes without deadlock and actually gets pulses. Second, `ForRows` without a sink still leaves the data correct.